The editor has no undo or redo. A mistaken knob turn, preset import, amp change or cabinet change cannot be taken back. Users want Undo and Redo at the top of the main menu, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y as shortcuts. Each item should be greyed out when there is nothing to undo or redo.

Today FileCommands::showMenu builds the popup with Backup first and the file items after it. The test MenuEnablesItsItemsByTheServiceState checks ids, texts and enabled flags by absolute index from zero. Once Undo, Redo and a separator lead the menu, every index shifts. So the test should first check that the menu has more than two items and that the first two texts start with "Undo" and "Redo". It should not compare whole strings, because the labels probably carry the action name, such as "Undo Import Preset". Then it should find the first expected text and walk the file items from that position, using at() so that a short menu fails cleanly instead of reading past the end.

The first expected item must sit at position two or later. I'm not hard-coding an offset, because whether the separator shows up as its own entry depends on how the test's menu capture records it, and that still needs a look. The end-to-end tests also click the first item by its pixel position, so they change to keyboard navigation: Down, then Return, picks Backup as the first enabled item.